The exam client suites currently talk to the fake exam server over plain HTTP. The real exam backend is reached over TLS, so the tests never exercise certificate checking, chain validation or the client's TLS settings. The fake server should serve over TLS with a certificate from a test authority, and the shared test fixture should give every client it makes TLS settings that trust that authority with all checks still on. The fixture should also follow the renamed error and request types the suites now use, so that the suites build and run against the TLS server.

Today the fixture header builds a ZTAPIController aimed at server.url() and nothing more. That was enough while the fake server spoke plain HTTP. The fake server is now moving onto a shared test HTTP layer that serves TLS. Its default identity is a certificate for 127.0.0.1 and "localhost", issued through an intermediate from a test root, and its url() becomes an https address. A client with default settings would reject that chain. So the fixture has to hand each client it makes the configuration from FakeExamServer::trustingTestAuthority(), which trusts the test root alongside the system's roots and leaves verification on. I am not turning off peer verification or ignoring errors. The tests should prove that a properly chained certificate passes, and the second constructor, which takes another identity, lets a suite check that an untrusted server fails.

At the same time the error type the login callback reports becomes Error, whose fields are read through accessors, and the recorded request type becomes RecordedRequest. The login helper's signature and its lambda have to follow. The pumpUntil wrapper only forwarded to waitUntil with a default queue and a default timeout. I am dropping it in favour of calling waitUntil directly, and keeping the timeout of 10000 milliseconds as a named constant, kReplyWaitMilliseconds. settle() and login() use it. Call sites in the suites that used pumpUntil switch to waitUntil. The functional include goes and optional comes in, since login uses std::optional.

Edge cases: the "nobody listening" check in the suites should aim at an https address so that it still means a connection failure and not a scheme mismatch. A test should pin down that login over TLS succeeds with the trusted authority and that every request still carries the expected headers and bodies. Where a server presents an identity the client does not trust, login should fail, probably with an SSL-related error, and it needs a look what domain and code it reports.